The writer's test seams are process-wide mutable globals. There is a before-lock hook reached through a function that returns a mutable reference, and there are global counters that fake a full disk after a set number of bytes. Because of this, tests leak state into each other, and production write paths carry failure-injection branches. I want tests to be able to put another writer or a failing disk in the writer's way without any global state, and with production code free of test branches.

Today the POSIX OpenLocked calls whatever BeforeLockHook() returns after each open and before flock, and the hook is a static std::function that any test can set and forget to clear. The writer keeps g_failAfterBytes and g_failRestore. WriteBudget and SeamedWrite consult these globals on every copy and write, and SeamedWrite even writes a partial prefix before reporting "No space left on device". I'm moving the hook into OpenLocked as a defaulted beforeLock parameter, so existing callers compile unchanged. I'm also introducing a FileSystem interface with openLocked and removeQuietly, plus RealFileSystem(), so tests can substitute a failing disk or another writer. I prefer this to keeping a settable global and resetting it in fixtures, because an injected object can't outlive the test that set it up. Once that is in place, the write paths call scene.copyTo, out.write and file.writeAt directly.

On Windows, the open itself takes the hold, so there is no gap where the callback could run. That OpenLocked only takes the new parameter and ignores it, and the header comment says so. The Windows and POSIX signatures must match the header. The remaining hunks are only line-length reflows. Tests should cover three cases: a writer that replaces the scene inside beforeLock is detected and the open retried; a FileSystem whose locked file fails part-way still yields "The scene is unchanged" when the restore succeeds; and no state carries across tests.